On a landscape screen the Search Surround dialog moves its buttons beside the file list, but those moves never reach the warner's start-up log. This differs from how other moved controls are recorded, and it makes layout problems on odd screens hard to trace. The dialog's landscape moves should appear in the start-up log when that log is open, and nothing should be written for portrait.

Today the SearchDialog constructor takes only the model, parent and screen size, and PlaceControls calls ArrangeSearchDialog with no way to return the notes it produces. The layout function can probably already describe each move as text, such as "Moving Button Cancel" followed by the from/to coordinates, but the dialog drops them. I want the dialog to accept an optional sink, a std::function taking a string, that defaults to empty. That lets existing callers and the "no log open" case go unchanged. I considered handing over the log object itself, but that would tie the dialog to the logging code. A callback keeps the dialog independent, and the caller can send nothing when the log is closed.

PlaceControls collects the notes into a vector and forwards each one only if the sink is set. The header, including <functional> and <string>, the .cpp file and the callers all need updating. The tests should pin two things. A portrait screen, 240 by 320, must leave the log empty because the template stands. A landscape screen must produce four notes, and the third one must start with "Moving Button Cancel\r\nFrom x ".